Several UI test fixtures each carry their own copy of the same "find a named child control or abort with 'no control %s'" helper. That duplication should go: one shared lookup should serve every fixture, so the behaviour stays the same everywhere and can be fixed in one place.

In this fixture, `get<T>(name)` calls `main->findChild<T*>` with a `QLatin1String` of the name and calls `qFatal("no control %s", name)` when nothing is found. The about-box, main-window, options and photo-tool fixtures hold the same body almost word for word. Only the root object differs: `main`, `about`, `options` or `window`, except that the about-box fixture also defaults `T` to `QLabel`. A second copy inside each test base, or a macro, would keep the spread. A small template in the shared test support code, next to Fakes and Typing, that takes the root widget and the name makes more sense. I will put `NamedControl<T>` in namespace `kv::test` in `support/Controls.h`.

Each fixture keeps its `get<T>` signature and only forwards to the helper. So callers such as `list()` and `search()` do not change. Here `main` is a smart pointer, so I pass `main.get()`. The helper has to keep the fatal-abort behaviour and should probably keep the same message, so a missing control still fails loudly and does not hand back a null. Each affected file needs the new include. The existing tests pin this down by still finding controls such as `List1` and `txtSearch` through the helper.